Tests that run programs at another density leave the Wine prefix broken: after a run at a non-default DPI, the next run's programs start in a prefix whose windows cannot be created. The density override must be undone fully so later runs start cleanly.

TDensity currently sets the pixels-per-inch value that new processes start with in two places: the user's desktop settings under HKEY_CURRENT_USER for Windows, and the fonts key of the current hardware profile under HKEY_LOCAL_MACHINE for Wine. It remembers each old value, or that there was none, and puts it back in the destructor. Wine, though, also records the density its fonts were last set up for in Software\Wine\Fonts under the current user. A process that finds a different value there sets up the prefix's fonts again. So that note gets rewritten during the run, it is not restored afterwards, and the next run starts in a prefix whose windows cannot be made.

The simplest fix is to add that key as a third TSetting, so the existing save and restore logic covers it. That includes the case where the value did not exist before. I'll widen the Settings array to three and extend the comment. I'd rather do that than special-case it elsewhere or delete the value on exit.

A test should check that, after a TDensity at 144 goes out of scope, all three values, including the Wine note, match what was there before. It should also check that a second density run still creates windows.